When the search window closes, the event filter can still get events from the result list's viewport while that list is partly torn down. At that point it calls into the half-destroyed list, which can crash on exit. Closing the window should be clean.

Today `eventFilter` works out which object an event is for by calling `c_.list3->viewport()` on each event that reaches its last check and comparing the result with `watched`. During window teardown the List3 widget may already be partly destroyed while its viewport still sends events to the filter. That call then runs on a dying object, which is probably what goes wrong at close. The comparison only needs an identity, so I will read the viewport pointer once in the constructor, right where the filter is installed. I will keep it in a `const QObject*` member and compare `watched` against that stored address.

Guarding with a QPointer on list3 would not be enough. A half-destroyed widget is not null yet. I never dereference the stored pointer, so a stale address is harmless. The header needs the new member. A test should close the window while events are pending and check there is no crash, and check that list events still reach `listEvent` in normal use.